When the snow script is run again with different functions, each effect step should call the functions as they now stand, `update` and `collectgarbage` included, with no stale references carried over. A step whose script call fails should be logged once, should skip that step's collection, and should not stop later steps from calling the script again. Each step also builds a fresh Lua object for the effect. That is garbage the full collection after every step then has to sweep.

Right now `CSnowScript::CallWithEffect` looks the function up with `FindFunction`, and then `CallFunction` looks it up again. Both lookups go through a `luabind::object`, which holds a registry reference. The call passes the raw `CSnowEffect*`, so luabind wraps it in a new object on every step. Success is tracked through an `mFailed` flag that `OnError` sets as a side effect. That is indirect, and the garbage collector hook has to reset and read the same flag.

I want `CallFunction` to return whether the call happened, so the flag goes away. It should push the global by name onto the stack through a new `PushFunction` helper on every call, with no registry reference, so a script that is run again is always called in its current form. `FindFunction` stays as a thin wrapper around it. The arguments are pushed with `convert_to_lua`, which passes a `luabind::object` through as itself. The call goes through luabind's own `pcall` so that any message handler set through luabind still applies. A nonzero result goes to `OnError`, and the stack is restored to its saved top in every case.

I will cache the effect object once, keyed on the effect pointer, and rebuild it if the pointer changes. Building it can throw, so that error is reported through `OnError` and the call returns false. The test should re-run the script with a new `update` and `collectgarbage`. It should check that the new collector runs after a good step and not after a failing one, that the next step calls the script again, that the flake count is 3, and that exactly one error line is logged.